A cross-apartment call can hang forever. The call is posted to the owning thread's queue, and the owning thread can end without ever taking it, for example when a server stop ends that thread. The caller then keeps waiting unless its own gone() check happens to notice. Such a call should come back promptly as disconnected, and the object's method should never run. A test should cover this case.

Today RunOn posts an ApartmentCall to the owner and then loops. Each pass serves its own queue, calls the optional gWaitProc, and breaks on kDone, or on kAbandoned when gone() reports that the owner will never run the call. When the owner thread ends, QueueGuard marks the queue ended and answers pending sends with 0. Posted messages are simply erased with the queue, so a queued kPlatMsgComCall is lost. Unless gone() catches that exact case, the caller waits for good.

I am fixing this where the queue dies rather than relying on gone(). PlatSetComCallProc also takes a drop procedure. When QueueGuard ends a queue, it collects the lParams of the windowless ComCall posts while holding the lock. It hands them to the drop procedure only after releasing the lock, because the drop path sets events and frees calls. DropComCall uses compare_exchange to move the call from kQueued to kAbandoned and signals done only if that exchange wins. That way it cannot race with a RunComCall that already took the call. DropCall then releases the reference the queue held. RunOn's loop also has to treat kAbandoned as an exit, because something other than the caller can now set it. Every existing caller of PlatSetComCallProc needs the new second argument: RunOn, class registration and marshalling.

The test marshals a Recorder on a thread that then blocks on an event. It installs a wait proc that sets that event on the caller's first wake, so the apartment thread ends with the call still queued. The test checks four things. The call returns kPlatDisconnected. lastThread stays 0, meaning the body never ran. The proxy count returns to zero after release. The thread joins cleanly.